The isometric picture comes out mirrored. X runs to the lower right, but Y runs to the lower left, so a counter-clockwise profile drawn in XY reads clockwise on screen. It should look like a CAD isometric seen from above. There is also only the one view. Users want the standard named views (top, bottom, front, back, left, right, isometric), accepted in any letter case. They want to turn the view from any of them, zoom and pan the framed content, and see surfaces shaded with their wireframe still marked. Profiles that lie flat in XY should be recognisable as such.

Today the projection is a single fixed isometric. The only test for it checks that X goes to the lower right, Y to the lower left and Z straight up. It also checks that the three images are equally shortened, that 120 degrees lie between the images of X and Z, and that (1, 1, 1) collapses to a point. Those checks all pass for a mirror image. With X lower right and Y lower left, the XY plane is flipped, so a part seen from above has the wrong handedness. The test never catches this because it never looks at orientation. The fix is to look from (1, −1, 1): X lower right, Y upper right, Z up, and Y's depth negative.

I want one general camera rather than more hand-written projection functions. It is an orthonormal frame with right, up and a toward-viewer vector, plus a name. Every named view is then just a choice of frame, and turning is a rotation of that frame. A separate function per view would not compose with turning and would make the mirror check impossible to state once for all views. iso_project can stay as a thin path onto the isometric camera, and I pin its Z image at 2/√6 so it agrees.

The test goes table-driven over all seven views. For each view it checks where the three unit points land and their depth, with positive depth meaning toward the viewer. On top of that it runs one invariant: the signed area that the X and Y images span from the origin must equal Z's depth. That says seen from above is counter-clockwise, from below is clockwise, and seen edge-on it is zero. This is the check the old test lacked.

Names parse case-insensitively, so "ISOMETRIC" is accepted. The parser does not trim or abbreviate: "iso", "" and "top " are refused. Round-tripping through view_name gives the lowercase name back. For turning, a quarter turn each way from front must land exactly on left, right, top and bottom. A turn of zero keeps the view's name, and any other turn renames it "turned". I also apply twenty-four 15-degree turns about each axis from isometric, which must come back home within 1e-9, so repeated turning must not let the frame drift from orthonormal. For framing, zoom scales about the centre, and pan is in fractions of the larger side. An empty box stays empty, and a zoom of 0 is treated as no zoom rather than dividing.

The scene needs two additions that the pictures rely on. The first is a flat-in-XY test that is true only when every point shares one height, with rounding noise around 1e-12 tolerated. A helix or a vertical line is not flat, and an empty scene is not flat either. The second is facets for shading. When Detail asks for facets, a surface yields quads instead of iso-curve polylines, at most max_facet_steps squared of them, all lying on the surface. Each quad has a bit for each side that lies on an iso-curve. The model bounds also have to be reported, and an empty Box3 has zero size.

The facet test uses a torus with radii 2 and 0.7, so every corner has a known distance from the tube circle and the bounds are exactly 5.4 by 1.4. The marked sides must be at least the iso-curve count times the steps and at most twice that, since inner curves are shared by two facets. Probably the picture code and the terminal also need a look, so that they take a chosen camera instead of calling the fixed isometric.